The uniform loads table, with one column per category, is a little too narrow for its content, so its columns look cramped or cut off. It needs more width, while the moments and rotations tables keep their sizes and nothing in the window overlaps.

The layout comes from two fixed arrays of rectangles in twips, TitlePlaces and TablePlaces, converted through twips::rect. Today the uniform loads table is 5100 wide starting at 120, so it ends at 5220. The moments table starts at 5445 with width 3135, ending at 8580. The rotations table starts at 8745. That leaves spare space between the tables, and the uniform loads table has too little room. I take 200 twips for the uniform loads table and its title. I also shift the moments table and its title right by 100, so its width of 3135 stays the same. The moments table then ends at 8680, still short of 8745, and the loads table ends at 5420, clear of 5545. I leave the rotations column and the full-width rows alone, since moving them is not needed.

I could shrink the moments table or recompute everything from a grid. The file states the places as literal constants, though, and only this one row is tight, so small edits keep the change contained. A test should check that the rectangles in each array do not overlap, and that each title keeps the same horizontal span relative to its table as before.